Holding down a key while the keyboard layout's other group is active breaks the hosted window's key-repeat handling. When a repeat of the held key comes back reading as a different character (for example a Cyrillic letter instead of "f"), it is not recognised as a repeat. The window then sees the key go up and come down again mid-hold instead of one steady stream of key-downs and a single key-up. A held key should be treated as the same key whatever the active layout group types for it.

Right now `Key` treats a press as a repeat of the pending release only when three things match: `Up.Key` equals `e->key()`, `Up.Place` equals `e->nativeScanCode()`, and the timestamps agree. The Qt key code reflects what the current layout group types. So a held physical key can arrive with `Qt::Key_F` on one repeat and 0x0410 on the next, even though its scan code never changes. That mismatch fails the repeat test, and the auto-repeat release/press pair gets turned into a real up and a fresh down. The physical place is the identity of the key, and the key code is only what it currently types.

I will make the scan code decide whenever it is known, and fall back to comparing `Up.Key` only when `Up.Place` is zero. I could drop the key comparison entirely, but a zero scan code, probably from synthesized events, would then match any key, so the fallback stays. The timestamp and `Up.Waiting` conditions stay as they are.

The existing held-key test sends Space with native code 65. I will switch it to F at native code 41 and let the `send` helper optionally produce the Cyrillic reading of that key with the same scan code. The second repeat, at time 220, goes out as Cyrillic. The test should still see key-downs with a repeat count of 1, with each one typing, so the WM_CHAR check has to accept either 'f' or 'а'. The key should still go up only once.